When a join has to rebuild lost chunks from recovery files, today it rebuilds them in the system's temporary folder during prepare, where the job's progress and cancel have no effect. A small or shared temp folder can make the join fail. A killed join also leaves the rebuilt copies behind. The rebuild should happen during the run, with its files staged beside the output. A set whose checksum list is lost should still be checked against its recovery headers.

Right now `prepare()` calls `useRebuiltView` with a throwaway `JobControl`, so the rebuild cannot be cancelled and reports no progress. The view is a `mkdtemp` folder under `QDir::tempPath()`, and the destructor removes it only when the job is destroyed. I want prepare to decide only whether work is needed. `needsRebuild_` is set when the set has recovery files and either the manifest could not be read or the set is not intact, and the run then does the rebuild. I am adding `needsAssessment_` for the case where the checksum list is lost (`listLost()`). In that case only the recovery headers can show a chunk changed past its head. So `useRebuiltView` gets `onlyIfLost`, and it returns early when the assessment finds nothing lost.

The view moves next to the output as a hidden partial that is claimed with a `plat::NameLock`. I chose this over a temp folder because the next claim can clear what a killed join leaves, the same way it treats a partial output. Folders created only for the view go into `viewMade_`, and a new `dropView()` removes the tree, releases the lock and removes those folders. A folder that now holds the output must stay. Tests should cover a manifest-lost set being rebuilt during the run, cancel during the rebuild, and a lost checksum list with intact chunks, which should join as-is.